The channel needs to honour the three MIDI channel mode messages as a player and a DAW expect, and tests should pin that down; as far as I can tell nothing checks it today. All Notes Off (CC 123) should release every key that is down but leave to the pedal any note the sustain pedal holds. Reset All Controllers (CC 121) should centre pitch bend, drop the mod wheel and lift the pedal. All Sound Off (CC 120) should silence everything at once with no fade and leave controllers untouched. Hosts send these on stop and panic, so stuck or wrongly released notes are audible.

The channel voice tests already drive a channel through helpers such as play, stop, pedal, send and voiceFor. They can read each TestVoice's gate flag and whether it sits in the free list. They can also query the channel for getVoiceForNote, getPlayingVoice, getNumTailVoices, getPitchBend, getModWheel and getSustain. What is missing is coverage of the channel mode controllers 120, 121 and 123. These carry specific meanings that are easy to get subtly wrong, most of all where they meet the sustain pedal. I still need to check how the channel's controller handling routes these numbers today, and fix it wherever it disagrees with the behaviour below.

Most of the interesting cases need the same setup. The pedal is down, one note is played and released so that only the pedal holds it, and a second note is held by its key. I'll put that into a small fixture helper that returns references to both voices, so each test can look at them after sending the controller. The helper plays 60, captures its voice, stops 60 and then plays 64. Capturing the voice before the stop matters, because the pedal-held note may no longer be looked up by its note number afterwards.

All Notes Off should behave like a note-off for every key that is down. With three keys held and no pedal, all three gates drop and getVoiceForNote returns nullptr for each note. With the pedal down, both voices keep their gate. Note 64 no longer counts as a held key, so getVoiceForNote(64) is nullptr, but the pedal sustains it, and lifting the pedal afterwards releases both. The alternative, hard-releasing everything, is tempting but wrong, because CC 123 is meant to respect sustain.

Reset All Controllers should put pitch bend back to 0 after a full-up bend, which reads as 1.0 after sending 127/127. It should also set the mod wheel to 0 and sustain to 0. Lifting the pedal has to have the same effect as a pedal-up: the voice held only by the pedal releases, while the voice whose key is still down keeps sounding. Simply zeroing a sustain value without running the release path would leave that pedal-held voice stuck. The test guards against that.

All Sound Off is the hard stop. After it, getPlayingVoice(0) is nullptr, getNumTailVoices is 0 so nothing fades out, and both voices are back in the free list. Pitch bend and mod wheel stay at 1.0, because this message must not reset controllers. The pedal also stays down. The test checks that by playing and stopping 67 afterwards and expecting its gate to stay open. That edge case catches an implementation that clears the pedal state along with the voices.